The test that checks a time-of-day axis keeps its tick at an end of exactly zero only covers ranges that end at 0 from the negative side, from start up to 0 and reversed. It never checks ranges that touch 0 from the positive side. The zero tick, labelled " 00:00:00.000", should survive for the mirrored positive ranges too, so the test should cover them.

The test TickAtAnEndOfZeroIsKept builds a list of negative starts, including -1.01 through -1.19, and for each one it runs the axis in two orientations, Axis(start, 0) and Axis(0, start), under a reversed flag. It then requires TimeOfDay layout, a non-empty labelled set, and 0.0 with the label " 00:00:00.000" at the back, or at the front when reversed. Ranges that meet 0 from the positive side, such as 0 to 1.05, are never tried. Rounding at that end could drop or shift the zero tick without the test noticing.

I'll swap the boolean loop for a small table of four (low, high) pairs: {start, 0}, {0, start}, {-start, 0}, {0, -start}. I'll destructure each pair and trace it as "low .. high". Ticks run from RangeLow to RangeHigh, so zero is the first labelled value exactly when low is 0 and the last otherwise. That lets one zeroFirst check replace the reversed flag. The assertions themselves stay the same: kind TimeOfDay, non-empty labelledValues, exact 0.0 at the expected end, and the label " 00:00:00.000". If the positive cases fail, the layout code will need a fix as well.